The order list window and the order picker each handle their filter-row events in their own copy of the same eventFilter code. Enter in the search box rebuilds the list, and a click on the client box opens the client pick. The two copies can drift apart. I want one shared routine in the common list-window helpers that both windows use, with no change to behaviour.

Today VentanaListaPedidos::eventFilter and frmBuscarPedido::eventFilter are nearly word for word the same. If the object is BuscarPalabra and EventoCajaBuscar reports Enter, they call BuscarPalabra_KeyPress(13) and consume the event. If the object is Cliente and the event is MouseButtonRelease, they call Cliente_Click and consume it. Anything else falls through to Ventana::eventFilter. That logic belongs next to EventoCajaBuscar in this header, which already collects the shared pieces of a list window.

I'm declaring a helper that takes the watched object, the event, both line edits, and two std::function callbacks, and returns whether it took the event. Callbacks are better than a base-class virtual because the two windows share Ventana but not a list-specific base. Each window's eventFilter then becomes the helper call OR'd with the base call. One subtlety has to carry over: for the search box, any event that isn't Enter still goes to the base filter, because EventoCajaBuscar handles the prompt text itself. A forward declaration of QObject is enough here. Tests should check three things: Enter runs the refresh, a release on the client box opens the pick, and other events are passed on.